Large-file positioning is implemented several times over. The AAC input file keeps its own 64-bit tell and seek helpers. The WAV byte source repeats the platform switch inline. The MP4 output file borrows the seek helper from the AAC input code. Little-endian field readers are also private copies. We want one shared place for these primitives so every reader and writer behaves the same on Windows and POSIX, with no cross-module coupling.

Right now the AAC input file defines an anonymous-namespace tell64 that picks _ftelli64 or ftello. It also defines seek_file, which uses _fseeki64 or fseeko and reports success as a bool. The input file constructor uses tell64 to size the file and then seeks back to 0. The MP4 OutputFile includes the core input_file header only to call aac::seek_file. FileByteSource in the job code has its own #ifdef copy for WAV files that may reach 4 GiB. The WAV parser likewise carries its own read_le16 and read_le32. Keeping these copies in step is the real risk.

I will move tell and seek into a common file_position header and call it as tell_file and seek_file. Once seek_file leaves the aac namespace, the MP4 writer no longer pulls in input code. The little-endian readers go into a shared header too. I need to keep the default whence of SEEK_SET and the bool return, because callers rely on both. The signed result of tell must stay signed so that the end > 0 guard still catches the -1 error value. Tests should confirm that an AAC input still reports its size and that a WAV read_at past 2 GiB still works where the platform allows. I should also search for any other caller of aac::seek_file.